Making report line text safe is slow on long runs of plain ASCII, because the code checks only four units at a time. Wider blocks should make this faster. The output must stay exactly the same for every input, wherever an escaped or borderline unit falls.

Today makeReportLineText recognises plain ASCII four UTF-16 units at a time. The test puts each interesting unit at every position of an 11-unit run of 'a'. That covers two blocks of four and a remainder of three. I want to add a wider step of eight units and keep the four-unit step and the per-unit tail for what is left. Widening the existing check seems simpler than rewriting the loop. reportLineText stays the reference that the in-place result must match.

The test has to reach every path. A 15-unit run is one block of eight, one of four and three single units, so it works if the eight-unit step runs first. I am adding u'\u8000' to the units. It has only the top bit of the unit set, so a wider bit test that mishandles that bit would wrongly pass it as ASCII. The existing cases still matter. They cover the escape bounds (\x1f, \x7f, \x80, \x9f), tab, \u202a and \uffff, the kept neighbours ' ' and '~', and units like \u0120 and \u7f41 whose low byte looks like ASCII. The comment should describe the three paths.